Flat buttons and picture speed buttons each carry their own copy of group latching, pointer enter/leave reporting, press tracking and parent-colour following, and the copies are drifting apart. A flat button lit by a hover recheck, with no mouse move over it, is never unlit when the pointer leaves. A mouse-down handler that moves the button or opens a modal window does not end the press. Several setters repaint even when nothing changed. Flat buttons should get this shared behaviour from the toolkit, the same way other controls do, so the two button kinds behave alike.

Today TFlatButton keeps m_groupIndex, m_allowAllUp and m_down itself. notifyGroup walks the parent's children with qobject_cast<TFlatButton*>, and groupNotice brings a latched sibling up and copies the sender's AllowAllUp. The picture speed button has a near copy of the same walk in notifyGroup and buttonPressed. Mouse enter and leave have their own path too: m_mouseInside, MouseEnter/MouseLeave, and trackPointerDuringCapture for moves while a button is held. Parent colour has another: m_parentColor, with PaletteChange, ParentChange and tk::ParentColorChangedType all routed to a ParentColorChanged() that looks the colour up again. Press tracking lives in m_tracking and insideForTracking.

The speed button is moving onto a toolkit latch object, tk::PointerEvents, and a button behaviour that knows the row-below inside rule. I will put TFlatButton on the same pieces rather than keep a second copy. m_latch is built with staticMetaObject and a callback that calls assignState(fbsUp) and update(), which is what groupNotice did. setDown then asks m_latch.takeDown whether the change applies. That covers both the GroupIndex-0 rule and the no-release-without-AllowAllUp rule. The getters read from m_latch. I keep the flat button's equality guard in setGroupIndex and setAllowAllUp. The speed button deliberately acts on every call, so whether the flat button should do the same probably still needs a look.

Enter and leave go through m_presence. Both the Enter/Leave events and moves during capture report changes, and pointerMoved fires FireMouseEnter/FireMouseLeave from inside a callOut. A handler may delete the button, so a QPointer guards everything after the call. OnMouseEnter and OnMouseLeave leave the class and come from PointerEvents. Press tracking moves to m_button. callOutDuringPress treats a handler that failed, hid, disabled or moved the button, or ran a modal window, as having ended the press. That lets pressLost stop clearing the tracking flag itself. trackedState and inside replace insideForTracking.

Parent colour now comes from tk::Control. I override ParentColorChanged(tk::TColor), set ParentColor in the constructor, and setColor calls clearParentColor. The event-case plumbing goes away. colorOfParent switches to tk::faceColorOf, since the header is dropped along with tk::assignNew. The hover fix sits in RecheckHover. When the cursor is over the button it calls a new watchHover, as long as the button is not already g_hotButton and a window is active, so the shared timer can notice the pointer leaving. The timer hookup is split out of mouseMoveEvent so both paths share it. The disabled-glyph try/catch becomes tk::paintOrLeaveOut around drawGlyph, so a failure still leaves the glyph out without raising an error box.

The plain setters (transparent mode, default, tab stop, layout, spacing, SetColors) return early when the value is unchanged. SetAdvColors and setGlyph deliberately act on every call, and I say so in comments. The private helpers get capitalised names to match the rest. One edge to watch is the order at release: endPress has to run before the tracking check, and setDown(false) still repaints at once.

Tests should pin down the following. In a group without AllowAllUp, a second button going down raises the first, and a latched button cannot be raised directly. Enter and leave each fire once while a button is held, and a handler that deletes the button is survived. A mouse-down handler that shows a modal dialog or moves the button ends the press without leaving it pressed. After a release inside, leaving the button unlights it via the timer. ParentColor follows a parent change and clears on setColor. Unchanged setters do not repaint.